When a build refuses a record, for example because its file has become group-writable, it warns about it. The next build should write a fresh record owned by this account and stop warning, even if the new record would hold exactly the same bytes. Today the same warning can keep coming back.

Records are probably rewritten only when their contents would change. The neighbouring test, OneThatWouldNotChangeIsNotWrittenAgain, points that way. When a record is refused, the build that notices warns once. But the content it computes is likely byte-identical to what is already on disk. So the "unchanged, skip the write" shortcut probably leaves the refused file in place, and every later build finds it again and warns again. I need to find where the refusal is decided. Once a record has been refused, the skip must no longer apply. Comparing bytes alone is the wrong test, because the file's mode is what is at fault.

Simply running chmod on the existing file is not enough. It may not belong to this account, so the record should be replaced by a new file of our own, probably written fresh and swapped in. The test sets up the case first. It builds once, settles, and builds again so that a record exists and is stable. Then it makes the record group-writable with mode 0660 and checks that the next build gives exactly one warning. Finally it clears the warnings and checks that one more build gives none.